The end-to-end tests decide the agent is ready as soon as its socket file exists. The file appears when the socket is bound, slightly before the agent listens, so an early connection can be refused and the test becomes flaky. Readiness should mean the agent actually accepts connections.

Right now `agentServing()` in InstalledLayoutTest polls `fs::exists(root_ / kAgentSocket)` for up to 60s. A Unix socket's file is created at bind time, so there is a short window before `listen()` in which the path exists but a connect is turned away by the system. A test that starts talking to the agent in that window fails for no reason. The Bellwick program test already handled this with a local `listening()` helper that reads `/proc/net/unix` and checks the accepts-connections flag for the bound path. Instead of copying it, I am moving that check into a shared testing header so this test, QuilletSessionTest and the Bellwick test all call `platform::testing::socketListening`.

Here I only swap the predicate and keep the 60s budget. I pass the path as a string, because the check compares it against the bound-path column in that table. The path should probably match the one the agent binds, with no normalisation. A test should show the wait stays false between bind and listen and becomes true once the agent listens.